The program's own ADIF backups do not come back intact. A remark typed by an operator can look like ADIF syntax, such as "SWR <1:5 en 40m" or "<EOR><CALL:4>EVIL". When the file is read back, the reader has to guess at such values and may split or misread the record. The QSO's stored upload state is also lost, because only a QSL_RCVD hint survives, and an empty state never comes back. A value made only of a no-break space is dropped as if it were blank. Writing a backup and reading it back should restore every QSO exactly as stored.

Right now the record writer in escribeLinea encodes the line, appends CR LF and stops. Nothing in the file tells our reader that a record is unchanged since we wrote it, so the reader weighs encodings and lengths for every value. A remark shaped like a tag or like "<EOR>" is then open to being read as structure. The optional-field helpers, AgregaOpcional and CampoOpcionalADIF, skip a value when valor.trimmed() is empty. QString::trimmed counts U+00A0 and similar characters as blanks, so a value the user really typed gets dropped. The backup record, RegistroRespaldoADIF, writes QSL_RCVD only for some RnT values, so "" and any other value are lost.

My plan is to put a check field first in each record. When a line ends in "<EOR>", I compute ControlRegistroADIF over the bytes already encoded for that line (from `antes` to the end) and insert it at `antes` as an APP_QUENARIX_CONTROL field. After that I append "\r\n". When the check holds, the reader can trust every declared length and read the record exactly. Escaping remarks would not work as well: other programs would see altered text, and it would still not tell the reader the record is untouched. Header lines have no <EOR>, so they get no check. For blanks I want a narrower rule than trimmed: a value is empty only if every character is at most 0x20 or in 0x7F–0x9F. Those control characters are the ones ValorADIF turns into blanks. The backup record also gets kCampoRnTADIF with q.rnt written as stored, written unconditionally like LOG_NAME.

On the reader side, LectorADIF needs to verify the check and take the exact path, and QSOImportado needs to carry NombreLog and rntExacto. Tests should take the tricky remarks, write them through both the backup writer and the export writer, read them back, and compare field by field, including an empty RnT.